The Cumulative Totals and Sums Analysis graphs keep their tracked-draw span and draw count in process-wide globals, which they share with their settings dialogs. Each graph window should own its own span and hand it to its dialog. The font-fit test still needs to be able to build both dialogs on their own.

Today TotalsGraphSettingsDialog and SumsGraphSettingsDialog take only an owner. Through TrackDrawsDialog they bind references to the globals CumulativeTotals::D/n and SumsAnalysis::S/n. I am moving that state into a TrackedSpan member on each graph window and passing it to the dialog by reference, so the dialog constructors now require one. The font-fit test builds each dialog standalone from a factory lambda, so it has to supply a TrackedSpan itself. The dialog keeps a reference, so the object has to outlive the dialog. A local inside the lambda would dangle as soon as the lambda returns. I use a function-local static in each lambda.

The static starts default-constructed. Presumably its span and draws are zero, but that depends on TrackedSpan's initializers, which I should check. When draws is 0, refresh() sets the spin maximum to 1. Since span > draws - 1 holds, it clamps span to draws. The test should pin down that both dialogs still construct and lay out under this default state.